The snapshot that every output reads only knows whether an error is raised and whether a fault is still waiting for an answer. It has no notion of an alarm that stands until the error goes inactive and can be acknowledged or unacknowledged while it stands. The summary, records and metrics need to report standing and unacknowledged errors, with counts by kind. The oldest-waiting-fault figure should also count a fault that was checked again and is still present as unacknowledged, because the screen waits on it again.

Today ErrorStanding can say Raised and Outstanding, both derived from the phase of the state word. RaisedErrors offers RaisedNewestFirst, RaisedCount, NewestTaking and OldestUnansweredFault. OldestUnansweredFault skips reminders, skips anything not raised, and skips anything with a stored answer note. That ties "waiting" to whether some answer was ever recorded in the occurrence, when it should follow what the state word says now. A fault that was reactivated and is still present keeps its old answer note, so this function would wrongly treat it as answered.

I'll put the alarm notion in the new errors/alarm_state.h, so the classification lives in one place. ErrorStanding then gets thin accessors. AlarmNow comes from AlarmOf(known, Phase()), and Standing and Unacknowledged derive from it. AlarmStateNow packs known, state, since, raisedAt and answer for the writers that need the full detail. An AlarmCounts struct holds standing and unacknowledged counts for faults and reminders, with totals. Counts() fills it in one pass. StandingNewestFirst should share the ordering with RaisedNewestFirst, so I'll factor that sort out. It sorts by raisedAt falling back to since, newest first, and breaks ties by index. The two callers can then pass a member-function predicate. OldestUnacknowledgedFault replaces OldestUnansweredFault and keys on Unacknowledged instead of the answer note.

Other callers have to follow. The printer summary should probably emit faults_standing and faults_unacknowledged, and write alarm fields per entry. Any user of the old name needs updating. The property test should pin down a few things. IsStanding(alarm) should equal Outstanding(). Acknowledged should hold exactly when the phase is Answered. The counts should agree with the summary and the new vorel_error_standing metric. The record's alarm, kind and raised_at fields should match the standing. The test should reach both the acknowledged and the unacknowledged cases.